The sender-verification daemon has a few gaps that operators keep running into. Its shared cache can only reach a single fixed redis server, so a site running redis behind sentinels cannot use failover. There is no local way to adjust what the daemon remembers while it is running. A refused probe is treated the same as a refused mailbox, which fails good senders whose exchangers reject probes outright. There is no dry-run mode for trying verification safely, and there is no way to exempt particular sender domains. Operators want these as configuration keys, with bad combinations caught by -t before the daemon starts.

Today the Settings struct only describes the shared cache through redis, redisdb, redispassword, redisprefix and redistimeout. Its policy knobs stop at nullmx, and it has no notion of a control endpoint. Every refusal during a callout counts against the sender. Nothing records which domains refuse the probe itself. There is also no switch that lets verification run without refusing anything.

I'm extending the struct. The new control field is an optional path taken from "unix:PATH". It accepts only a unix socket, because the control changes what the daemon remembers and so should be gated by file permissions rather than the network. The parser caps the path at 107 bytes so it fits sun_path. Next comes refusals_mailbox, set by "refusals any|mailbox", together with refusedttl for how long a probe-refusing domain is remembered. Then logreplies, dryrun, and a skip_domains pattern list. Following the existing lists, skip_domains is lower-cased, kept in reverse file order, and accepts "example.com" or ".example.com". A lone dot or anything containing "@" is ignored. For redis I'm adding redissentinel, redismaster and redissentinelpassword. I considered packing sentinel support into the existing redis value, but separate keys keep parse_redis_server unchanged and let the sentinel list have its own default port of 26379.

Some errors span more than one key, for example redis set alongside redissentinel, or a sentinel list with no master name. A single line's parser can't catch these, so I'm declaring settings_conflict. It returns a message, or an empty string when nothing is wrong, and -t and start-up both use it. parse_sentinels returns a vector of at most 16 entries and rejects unix sockets. Its behaviour on empty items such as "a,,b" and on port 0 needs to be pinned down.

The key table also needs entries for all of this, and the cache gains a refusing-domain kind. Tests should cover three things. The first is parsing the new keys, including ignored values like "refusals some" and the bad skipdomain forms. The second is sentinel lists with bracketed IPv6, default ports and the 17-entry overflow, confirming that a rejected sentinel line leaves settings_conflict empty. The third is that the control key rejects relative paths, TCP addresses and a bare "unix:". The settings printout should list refusals, refusedttl, logreplies and dryrun with their defaults.